Own-brand (Zyn) devices lack the "Storage settings" page and its "Timer Record" child in the configuration tree, although LangChi devices get them. Own devices need these so they can set up recording. Logging into an own device should also report one channel, one alarm input and one alarm output, not zero for each.

Today `kTree` shows "Storage settings" only under `When::kLangChiOrAnts`, and "Timer Record" only under `When::kLangChi`. `Holds` is false for every type-gated row when there is no device, and type 1 matches neither condition, so the own tree stops at "Alarm settings". The quick fix would be to add `kDeviceTypeZyn` to `kLangChiOrAnts`. But "motion detection" also uses that condition, through a `ByVendor` pair with no own-brand page, so that would leak. I'd rather add two narrow conditions: own or LangChi for "Timer Record", and own, LangChi or Ants for "Storage settings". Both still need a device. "Disk Management", "Ftp record" and "Storage devices" keep their current gates.

In the tree test, `qv` is copied from `own` before user items are removed. So the two new entries must be appended to `own` only after that copy, and the "own" row must be added afterwards. Otherwise types 10 and 99 would wrongly expect storage pages. The entries go at the end, level 0 then level 1, matching `kTree` order. The login test should expect counts {1, 1, 1} for an own device. Where those counts get filled in for type 1 probably needs a look in the login code.